A hostsim session today leaves only its terminal output behind. When several bots talk to the module at once, you have to piece together from scrolling lines what each bot sent and when. We want an option, `--report PAGE`, that also writes the whole session as a single HTML page, with a timeline for each bot plus tables, so a run can be read and shared afterwards. It must be rejected when used together with modes that play no scenario.

The option table here maps each flag to a Slot. Options in the same slot exclude each other, so a repeated or contradicting flag is refused. `consistent` then catches combinations the slots cannot express, for example `--check-settings` or `--anonymize` given with a scenario. A report takes one PAGE, and giving it twice should be refused the same way, so it gets its own Report slot rather than sharing one. It cannot go in Mode, because it must run alongside an ordinary scenario or interactive run. The option stores its value in `Args::report`, with metavar PAGE, kind "a file" and a two-line help text.

The case slots cannot express is `--report` together with `--check-settings` or `--anonymize`. Neither of those plays a session, so there is nothing to draw. I add a branch to `consistent` that names whichever of the two is set and asks the user to keep one of them. I place it after the scenario checks and before the `--bare` check, so the existing messages keep their current order of priority. Elsewhere, runSession opens the page and the host feeds it events. A failed write should turn a clean exit into the scenario failure code. Tests should pin down that a second `--report` is refused and check the error text for both conflicting modes.